Printing remembers the last layout between sessions, but not a chosen label product from the catalogue. Someone who prints on a particular brand and part of round labels has to pick it again every time. The print preferences should keep the last label product along with the layout.

Today TPrintPreferences in the [Print] section holds the last paper or kept layout (Paper, LayoutName), the diameter, copies, start position, calibration and bleed. A product from the label catalogue is named by brand and part, so I am adding two strings, ProductBrand and ProductPart, spelled the way the catalogue spells them. Empty means no product. I am not folding the product into LayoutName, because that field already means a kept layout by name, and the two could collide.

Loading has to trim both strings and treat the pair as all or nothing. If only one of them is present, both are cleared, so a half-written entry never stands for a product. Saving writes both. Kept layouts whose paper is Other should probably be skipped on load, the same as Label ones. The round-trip test should set a brand and a part that contain spaces and parentheses, and check that both come back unchanged.